When a sync or address check fails, the user sees only a generic message such as "페이지를 불러오지 못했습니다" or a raw platform message. The real cause is lost: the web engine crashed, the script failed, the page was a login redirect, or the load itself failed. Failures should carry a readable Korean reason that the status line and the address check can show.

Today StepError::of(PageError) folds a terminated page into Failure::structure. Cancelled and network errors become Kind::platform, which carries only the page's message. So a crashed engine looks the same as a page whose layout we could not read, and a load failure has no structured detail. Callers such as runAddressCheck each build their own fallback text from the message and a timeout check. I want StepError to keep the cause. Terminated becomes its own kind, and platform becomes Kind::load, which carries the PageError's load field. I am adding one reason(StepError) function that maps every kind and failure to a sentence. When nothing better fits, it falls back to "페이지 형식을 알아볼 수 없습니다".

Every switch over StepError::Kind that named platform needs updating, and so do the pass errorText functions. Terminated probably stays displayed as a structure problem there. onTerminated should route through PageError so it reaches the new kind. A test should check that each PageError kind maps to the expected StepError kind. It should also check that reason returns the login, timeout and wrong-course texts, and that decoding and structure both fall back to the format message.